German hyphenation breaks words wrongly when "sp" or "st" stands alone between two vowels. It moves the whole cluster to the next syllable, giving "We-spe" instead of "Wes-pe". Those two letters should be split. After another consonant, as in "Wasser-speicher", they should still begin the syllable together.

In trennstellen, once the consonant run between two vowels (from anfang to i) is found, the loop walks s back from i - 1 toward anfang. It keeps the leftmost position where trenntLaut allows a break and anlaut accepts the tail as a syllable onset. Because "sp" and "st" are valid onsets, a run made of just those two letters is put wholly in the next syllable, and "Wespe" comes out "We-spe". The onset rule is right for "Wasser-speicher", where other consonants come before, so I won't remove sp and st from anlaut. That would break the longer runs. Instead I check the run itself: if the group from anfang to i is exactly "sp" or "st", the break goes at anfang + 1. Otherwise the existing loop runs unchanged.

The MinRand check on both sides still applies to the new position. The match is probably case-sensitive, so it's worth checking whether wort is already lower-cased. Tests should pin down "Wespe" splitting as "Wes-pe" and "Kreispumpe" keeping "Kreis-pumpe". They should also cover a case with a consonant before sp or st, such as "Wasserspeicher", still splitting as "Wasser-speicher".